Object.addProperty is too lenient, and on arrays it is hidden. Called with no setter argument at all, it still installs the property. It should refuse and return false; passing null as the setter is the accepted way to make a read-only property. On an array, a property added by name, even "length" or an element index, never wins on read, because the array's own elements and length answer first. The added getter should take precedence on read, and the real elements must stay untouched, so pop still returns the last element.

Right now AddProperty in the natives rejects an empty name, a getter that isn't an object, or a call with no self object. A missing third argument is let through. I'll also make it return false when c.Arg(2) is undefined. Null stays allowed because it means read-only. In GetObjectMember, arrays go straight to their special handling: "length" returns elements.size() and indexed names presumably read from elements. Own properties never get a chance there. I'll add a small HasOwnGetter helper that looks up the name in properties and checks for a getter. The array branch will then run only when properties is empty or the name has no own getter. This keeps the cost off plain arrays, and it only moves getter-backed properties ahead of the array logic, not ordinary stored members.

The tests will build a function ten that returns 10 and call o.addProperty on it. I'll check four things. With no setter, the call traces false and the read gives undefined. With a null setter on an object, the call traces true and the read gives 10. Over index 2 of a three-element array, the read gives 10. Over "length", the read gives 10 and pop still returns 3, which shows the elements are intact. Writes to those names on arrays probably need a separate look.